The fake ordering service can force an answer's status, delay, headers and body, but it cannot simulate a connection that breaks mid-response. Soak and client tests need a forced answer that sends its headers, closes the connection before any body, and affects only the next request on that path.

The force control already takes path, status, method, body, contentType, headers, times and delayMs, and it replaces only the next requests on its path. I want a boolean drop field in the same JSON. The response headers still go out, then the connection closes and the body never comes. Keeping it inside ForcedAnswer lets times and path matching work unchanged. The alternative would be a separate control endpoint for faults, which would duplicate that matching.

The validation has to be strict. A status of 42 is already rejected with 422, and drop given as the number 1 should be rejected the same way, not coerced to true. The test forces a 200 with drop true on /api/v1/jobs and checks that a plain httplib client gets no result at all. It then checks that the next authorised GET of /api/v1/jobs returns 200 normally, so the fault is used up after one request.